Per-answer feedback stored with a question is never shown to the candidate: not under its answer in the review screen, and not on the printed study sheet. Reviewers should see each answer's feedback right beneath it, so they learn why a choice was right or wrong.

Today studyItemText writes each answer line with its marks, then the explanation and note, and never mentions per-answer feedback. printStudySheet collects answers and keys per column but ignores any feedback fields. The exam form's markKey gives an answer only a "correct answer" description. For the sheet, I add an indented "Feedback:" line right after the answer it belongs to, only when that feedback is non-empty. Feedback on an answer slot with no answer text must not print, so the test sets feedback on slot c of a two-answer item.

printStudySheet reads a feedback column only when the set has that field, so older sets keep working. The form needs hidden feedback labels. They show only in review, and the item area height and the accessible descriptions must account for them. The test pins the exact line order, "a. ... / Feedback ... / b. ...".